When a script runs a long loop inside one frame, closing the window or sending a quit signal does nothing until the loop reaches its step budget or ends. The application should notice a close request between script steps and stop promptly, without eating keystrokes or firing timers mid-loop. It should stay cheap enough to check on every step.

Right now the only way the draw layer hears about a close is through ProcessMessages, which pumps the whole queue, runs main-thread timers and returns false once terminating. A script loop that holds the frame can't call that between steps, because it would consume key events and run timers at the wrong moment. So a close request sits unseen until the loop finishes. I want a separate platform call that only looks for close requests. On SDL it pumps, peeks in the range SDL_QUIT to SDL_WINDOWEVENT without removing anything, and calls PostClose on a quit or a window-close event. That leaves the queue intact for the next real pump. It then returns Terminating().

I throttle the peek to once every 10 ms using FLastPoll, so per-step calls stay cheap. It still returns Terminating() every time. Headless and the fake platform just report their terminating flag. On the draw side, a CheckClose aborts through the same path as ProcessMessages. A test should post a close, run a loop with a budget of 10000, and expect ENimbusDrawAbort within a few steps. It should do this for both the regular and the parallel scripter.